Deciding whether a symlink inside a folder may be followed goes wrong in two cases. A folder whose mode looks group-writable only because an ACL grants a user read access is wrongly refused. And when standard input is closed, so the opened folder can land on descriptor 0, the safety check may not hold for a user's link out of their own folder. Both should behave correctly.

The rule being enforced is that a link in a folder is followed only when nobody but the folder's owner, or root, could have planted it, and a user's link may lead only to what that user owns. Two inputs probably trip the current logic. First, with an ACL the group bits of the mode show the ACL mask, so /dev/shm/aclread looks like 0775 even though uid 65534 only gets read and search (5). Judging by mode bits alone lumps it in with /dev/shm/acl, where the ACL really grants write (7). The check needs to look at the actual ACL entries and refuse only when one grants write. Second, the descriptor of the folder reached is probably compared against 0 or treated as "unset" when it is 0, so closing stdin can make the check quietly skip. Any such sentinel has to become -1, or a separate flag, wherever the folder descriptor is carried.

The test gets two fixtures. /dev/shm/aclread has a read-only user ACL and is expected to succeed. /dev/shm/user is chowned to 65534, and its link to "../root/by-name" must fail with EPERM even when fd 0 is closed in setup. The existing /dev/shm/acl case still expects EPERM, which keeps the write-ACL refusal pinned.